The daemon code still carries Hungarian-style prefixes in its names: fLoadFile, fCheckPoints, and state fields such as sXmlFile, bQuitting and dStartTime. These clash with the project's plain CamelCase style and make the code harder to read. Rename them consistently without changing any behaviour.

Today the loader exposes fLoadFile and the check cycle exposes fCheckPoints. The daemon state carries prefixed fields: bCheckRunning, bQuitting, sDaemonName, sXmlFile, sLogFile, sLanguageFile, iLogLevel and dStartTime. DaemonApp::Form_Load is also an unclear name for a start-up method. I'm dropping the prefixes, so they become LoadFile, CheckPoints, checkRunning, quitting, xmlFile and so on. Form_Load becomes Start, and UpdateCheckOptions::bQuestionNamesLocation becomes questionNamesLocation. It is a pure rename. Every caller has to follow in the same step, or the build breaks: the controller, the app and the console and controller tests.

One catch is that the check guard in the cycle logs its own function name. The warning will probably read "CheckDirectory was called, while it is still running!" once that function is renamed too. So CheckAllNowDuringACheckMeetsTheCheckGuard must expect the new text, and the test should keep pinning the exact message. Its fixture call to fLoadFile changes as well. I still need to grep for other logged or displayed strings that embed the old names.